The debugger's tool windows need data they cannot get today. The call stack can only be printed to the console by the CALLSTACK command, so a call stack window has nothing to list. Symbol values in the symbol window are read by scanning the symbol's name as an expression. That replaces the scanner's line, so it disturbs the command line, and it can find a different symbol with the same name. C variables (int, long, float, arrays) should show their own contents with their own types. The call stack window should list exactly what CALLSTACK prints.

Today CmdCallStack does everything in one pass. It reads SP and compares it with MemCmds().StackBase, then reads the stack bytes from IDATA as a BYTE block. It walks them as low-byte-first pairs, subtracting 3 from an address when it is greater than 3, and asks DescribeCodeAddress whether each one lands in a procedure. Each hit goes straight to OutCodeLine. The PC is described last. Nothing keeps the entries, so a call stack window could only copy the walk or parse console text. Either way it would drift from the command.

I'll split it. A reading function fills a vector of entries, each holding the address, the procedure index DescribeCodeAddress returns, and the text. It reports success as a bool. CmdCallStack keeps its stopped-target and end-of-line checks, calls the reader and prints every entry with OutCodeLine. The window then uses the same reader, which matches the promise that it agrees with CALLSTACK. The early exits need care. If SP is not above the base, nothing is listed, not even the PC line. That is what the command does now, so the reader returns true with an empty list. A failed SP read, a failed block read, Failed() during the walk, or a failed PC register read all return false. When a failure happens partway through the walk, the entries found so far stay in the vector and CmdCallStack still prints them. That matches the old line-by-line output. The PC entry now keeps the procedure result that used to be thrown away, and the final return reports !Failed().

In SymbolValueText, the value is read by saving ScannerState, pointing SetScanLine at the symbol's name and running Expression. That is exactly why the command line gets disturbed from a window. It is also why the wrong symbol can come back: name lookup may find a local or another module's symbol of that name before this one. I'll read through CurrentTargetAccess() with a ReadSymbolValue call that takes the symbol itself. It will read the symbol's contents with its type, the way the evaluator reads a variable, but with no name lookup. The value list output stays the same, so FormatValueList still builds the text. The error path keeps the same test on Failed().

Other pieces have to come with this. There is a header for the tool views that declares the entry type and the reader; this file has to include it. I also need the target access header, and the ReadSymbolValue method needs a look to confirm it exists or to add it. Mapping C debug types to element types needs a helper beside SymbolTypeText. It has to cover the basic type numbers, pointers by size and space, and arrays whose dimensions multiply, with a depth bound for type records that refer to themselves.

Tests should check that the reader's entries match CALLSTACK on a real program such as examples/sum after a step into a procedure, with the PC entry last. They should also cover the empty case where SP is at the base. For symbols, a C object module with int, long, float and array variables should show each value with its own type in the window and through the console. A symbol read must leave the command line untouched.